In the main window's file list, clicking a row selects the whole row, yet the cell under the cursor still gets its own dotted focus rectangle. This looks cluttered and suggests a single cell is active when selection really works on full rows. The list should show clean row highlighting, with no focus frame around an individual cell.

In createList, m_listView is a QTableView set to SelectRows with ExtendedSelection and a visible grid. It uses the default delegate, which draws each cell from a QStyleOptionViewItem whose state includes State_HasFocus for the current index. The style therefore paints a focus frame around that one cell inside an otherwise uniform selected row. I want to keep the row selection and the current index, since keyboard navigation and the selection model still depend on them. Only the painting of that per-cell frame needs to go.

The narrowest fix is a small QStyledItemDelegate subclass that overrides initStyleOption, calls the base, and clears State_HasFocus. I install it with setItemDelegate, parented to the view so it is cleaned up along with it. I prefer this to setFocusPolicy(Qt::NoFocus), which would also break keyboard navigation. A stylesheet tweak would be style-dependent. Selection colours and text rendering remain the base delegate's. A check should confirm that the current cell is painted with no focus rectangle while arrow keys and shift-extended selection still work.